The program has no way to replay a series of renaming steps. After tuning a sequence of name changes on one batch of files, a user has to redo every step by hand on the next batch. Users want the window to record the steps they take on the current list, let them save that sequence as a routine, and reapply it later from the item menu.

Today the main window holds the list, the loader, the renamer and a RenameSession for Apply, Apply all and Undo, but nothing keeps track of which name-changing operations were run. I want a separate owner for recording and saved routines, kept out of MainWindow itself. The window owns it through a unique_ptr, with only a forward declaration in the header, and exposes it through a routines() accessor the way renameSession() is exposed. It needs the engine, the interaction object and a gate that asks commandsAllowed(), so replay respects the same rules as the buttons. It is created in buildControls. The engine then gets a step observer, and every operation call is passed to record().

The recording has to begin at sensible points. Those are a scan into an empty list, Restore all and Clear list. It should not restart when files are added to a list that already has items. The routine menu goes into the item menu directly after the Custom generation entry. If that entry's index lookup fails, the insert position falls back to the menu's first entry. A test should check that steps are recorded after a fresh load and reset after clear or restore, and that the menu sits in the right place.